On desktops whose notification area shows tray menus itself, through an exported D-Bus menu, the tray icon exposes no menu, so right-clicking there offers nothing. The icon's popup menu should be available to such hosts while some action is set to open it, and withheld otherwise.

Today SetPopupMenu and SetPopupMenuOn in TTrayIcon only store popupMenu_ and popupMenuOn_. The menu opens only when our own code sees a mouse message and ActOn decides to pop it up. The system tray shell never calls setContextMenu on its QSystemTrayIcon. A host that draws and exports menus itself therefore has nothing to show. I give TrayShell a virtual SetMenu that does nothing by default, so the window-based shell is unaffected. SystemTrayShell overrides it to call setContextMenu. Both setters in TTrayIcon then call a small HandMenuToShell, so the shell always matches the current pair of values. I could set the menu once at construction instead, but that would export a menu the user has switched off. The menu must not open while popupMenuOn_ is imNone, so in that case I pass nullptr.

There are edge cases. The menu may be set before the open-on message or after it; either order must end in the same state. popupMenu_ is read through data(), which suggests a guarded pointer, so a menu that has been destroyed should reach the shell as null. A test should set a menu with imNone and check that the shell gets null. It should then switch to an action and check the shell gets the menu. Switching back to imNone should clear it, and clearing the menu itself should pass null too.